The exceptions listing reads each closed day's summary by building a full table object for every bill and then walking it. The reports already read summaries in a lighter way, so over long ranges of days the exceptions run is slower and heavier than it needs to be. The walker should be able to count a bill straight from what is read out of a summary's bytes. The entries, waiter bill counts and cost-center bill counts it produces must be exactly the same as when the same table is walked from memory.

Today `TExceptionWalker::addTable` takes a `TTable`, builds a `TTableFacts` from it with `take`, and works on those facts. Most of what it needs already comes from the facts: type, count, plu, date and time, and fields such as `FCredit` and `FAmount`. A handful of values come from somewhere else. `recordOf` reaches through `entry.record()` to the raw `Basics::TValue`, and by name it reads "round", "voided", "freeprice", and for changes and splits "fromtable", "fromparty", "totable", "toparty", "fromwaiter" and "towaiter". The comment on `recordOf` says why this works: the walker only ever sees tables in memory, whose facts keep their records. When no record is present it falls back to an empty static value.

That assumption is what stops me from feeding the walker facts read directly from a summary's bytes. Facts read that way probably don't carry the whole record. Going through `recordOf` would then give a silent empty value: every round would be -1, so every order would be skipped for the round checks, nothing would count as free-priced, and the change and split details would be wrong. No error would be raised. So those fields have to become real facts fields. I am adding `FRound`, `FFreePrice`, `FFromTable`, `FFromParty`, `FToTable`, `FToParty`, `FFromWaiter` and `FToWaiter` to the `TField` enum, with their kinds in `FieldKinds`: `Long` for all of them except freeprice, which is `Bool`. `FVoided` already exists in the `TField` enum, so it doesn't need a new field. The alternative would be to make the summary reader keep whole records, but that throws away the point of the lighter read, which is what the reports rely on.

With the fields in place, `recordOf` goes away. `roundOf` becomes `entry.has(FRound) ? entry.getInt(FRound) : -1`, so a missing round still means -1. The voided tests in the round bookkeeping, the free-price check in `addOrder`, and the details built in `addOther` all read from the entry. The `number` lambda is gone and each detail calls `getLong` on the matching field. One thing to check is that `getLong` and `getBool` on an absent field give the same defaults the record getters gave, probably 0 and false. If they don't, the detail strings or the voided branches could change for old data that lacks those keys.

Next I split `addTable`. The `TTable` version keeps its current signature: it takes the facts and forwards them to a new overload that accepts a `const TTableFacts &`. Everything after `counts(facts)` moves into that overload unchanged. This lets the day reader call the walker with facts it filled itself.

On the caller's side, `TExceptionDays::readSummary` switches to `summary.nextTable(facts)`. It reuses a buffer and a heap-held `TTableFacts` across days, so the layout of the records is learned only once. Because the facts are held in a `unique_ptr` to a type that is only forward-declared in the header, the class needs an out-of-line destructor. Error handling gets stricter. If a read fails on the first table, it falls back to the day's own tables as before. If it fails after some tables were already counted, the error is rethrown instead of mixing partial counts with a fallback.

The test needs to prove equivalence. For each planted table, the walker runs on the table in memory. The same table is then written to bytes, closed with an end record of type -1, and read back through `TRecordReader` into `TTableFacts`. The walker runs again on those facts, and the entries, `waiterBills` and `centerBills` must match. Since the planted data includes rounds, voids, free prices, moves and splits, this covers every field that moved off the raw record.